Today the batch windings answer, the batch template writer and the interactive form each turn the drawing's field texts into numbers on their own, every one with its own parse and decimal separator. Because of this, the windings check and the cut template can disagree about the same drawing. They should all take one reading of the drawing, made once per case, so that they always agree.

Right now WindingsAnswer takes the run status, the MemoryView and the separator. It copies every name in calc::kDrawingFields out of the view into a windings::FieldTexts map and calls spaceFromFields with the separator, but only when status is "ok". That function parses each text itself with calc::ParseNumber and swallows CalcError. TemplateAnswer does its own copy of the same fields and hands the texts plus sep to the template job, and the form builds yet another texts map. So there are three parses, which can drift. My plan is for the caller in Answer to read the drawing numbers once, with calc::readDrawingNumbers over view.Fields() and c.sep, only when the status is "ok" and a template or windings is asked for. It then passes that optional to both answers. An empty optional now means "calculation did not succeed". That replaces the status string check, and spaceFromDrawing just checks each value for a positive number.

The edge cases must still behave as before. A failed calculation still gives NothingToWindOn. So does a field that is missing, unparsable or not positive. The drawingfields include goes away here. The form switches to drawingNumbers(), and the template job takes numbers instead of texts and sep. A test should pin down that the windings space and the template see identical values for a comma-separated case, and that a non-ok status still refuses both.